The benchmark's raw anchor queries no longer match what the application runs. The loan slip and the loan history now read a loan's book title and copy barcode by key, one row at a time. The benchmark's hand-written SQL still uses the older two-table LEFT JOIN form. That makes the "anchor" and "historyAnchor" timings a comparison against a different statement, so the numbers cannot tell driver and wrapper overhead apart from plan differences. The anchors need to issue exactly the statements the slip and the history issue, so the comparison stays meaningful.

In runOn, the benchmark times the slip, the history and the PDF through the library, and times two raw anchors through RawClient. anchorSql is meant to mirror readLoanSlip for reader 1 on kDay, with the day condition built from the dialect's dateLiteral. historyAnchorSql is meant to mirror readLoanHistory for reader 1. Both still select BookName and BookBarCode from LoanList_tab LEFT JOIN Books_tab, then LEFT JOIN Copies_tab. The slip and history queries now use correlated scalar subqueries against Books_tab and Copies_tab instead, because the join let the server scan those tables whole for a reader's few hundred loans. So the anchors no longer measure the same plan.

I could keep the join anchors as an extra baseline. But their purpose is to be the same statement, so I'm replacing them with the subquery form. Column order stays as in the library: LoanDate, ShouldReturnDate, ReLoanDate, FactReturnDate, IsReturn, title, barcode for the slip; LoanListID, title, barcode, LoanDate, ShouldReturnDate, FactReturnDate, ReLoanTimes, IsReturn for the history. Any row-reading code keyed on positions keeps working. With only LoanList_tab in FROM, the LoanList_tab qualifier on ReaderID and ReLoanTimes is no longer needed, and I drop it as the library does. The anchor SQL is still literal, with reader 1 and the day inlined in place of the library's bound parameters. The slip's day condition is written out as LoanDate, FactReturnDate or ReLoanDate equal to the day. I should check that this still matches what dayCondition produces. I'll add a short comment saying these are the slip's and history's statements, so they get kept in step.

A scalar subquery yields NULL when there is no matching book or copy, just as the LEFT JOIN did, so missing titles behave the same. The row count and ordering are unchanged. A check worth running is that each anchor returns the same number of rows as the library call on every DbKind. It should also return the same title and barcode values.